When a design is saved as a draft and reopened, the layers do not come back exactly as they were laid out. The stored layer record keeps the frame, transform and styling, but not the view's center, its bounds size, how its content was transformed inside it, or the canvas size it was drawn on. A rotated or scaled element can therefore reopen shifted or resized. Drafts should keep this geometry and give it back on load. Drafts written before this, or with damaged values for it, must still open without error.

Today the writer for a layer puts the base view fields into the JSON object, then the nested labelData and imageData objects, and returns. The reader builds a ViewData with JsonRecordReader from required keys and the two nested records, and fails the whole layer if any of them is wrong. ViewData now has four more optional members: center, boundsSize, contentTransform and canvasSize. The capture code fills center from view.center() and boundsSize from the bounds, because a transformed view's frame alone cannot rebuild its bounds and center. Since neither the writer nor the reader knows these fields, they are lost between save and load.

I will write each one only when it is set, as a plain number array. Center and boundsSize get two numbers each, canvasSize also two. The contentTransform gets six numbers: m11, m12, m21, m22, dx and dy. The existing numbers helper writes each array and records badKey for a non-finite value. On reading, I do not want to go through reader.required or nested. Those calls would make an older draft without these keys, or one with a bad array, fail as a whole, and losing a user's draft over an extra field is worse than placing one element a bit off. So after the reader reports ok, I read the four keys in a lenient pass straight from reader.object(). Any value that does not parse becomes nullopt, using numberList with length 2 for center and the size and transform helpers for the rest. The aggregate initializer in readLayer needs four empty slots so that the members stay in order.

Values that parse but are absurd, like huge or non-finite numbers, are the restorer's problem. It probably already checks them with its isUsableSize and isUsablePoint. Tests should pin down two things. First, a capture, encode and decode round trip keeps contentTransform and the other new fields equal, field by field. Second, a layer that is missing these keys or has malformed arrays still decodes, with the fields empty.